Typing a path into a file dialog does not work the way Windows users expect. If I type a full drive path such as C:\folder\name, with either kind of slash, the dialog treats it as an odd file name inside whatever folder it is showing. A name with accented letters should also come through, and an existing file typed in a different letter case should be found. When the program gives no folder, the dialog should open in the current directory. FileName should always come back as a proper drive path. The testing answerer should apply the same rules to what it "types".

Today the file dialog is a plain QFileDialog. The chosen file is probably read from selectedFiles() and turned into a drive path. Qt reads whatever is in the file-name box against its own Linux folder. So "C:\a" becomes a file literally named that inside the folder shown, and a name in the wrong letter case does not match the file on disk. In the testing path, Run calls WithDefaultExt(a.Value, defaultExt_), so the answerer's Value counts as the finished file name and is never resolved against a folder. Neither path behaves like the platform dialog, which reads the typed text as a system path: either a drive path, or a name in the folder shown.

I can't fix this after the fact from selectedFiles(). By then Qt has already joined the typed text onto its folder, and the information is gone. The fix has to happen when the user accepts. I'll subclass QFileDialog and override accept(). It reads the "fileNameEdit" text in the ANSI code page and converts the folder shown to a drive path. Then it resolves the name with win32::WindowsToLinuxPathFrom, the same resolver the rest of the emulation uses, so slashes, case and drive letters are handled once and the same way everywhere. If the result is a folder, the dialog moves into it and clears the box, as the platform dialog does. If it is a file, I keep its drive path and close with Accepted.

Some text must still go to Qt's own accept: an empty box, wildcards or a quote (the user typing a filter), and names the resolver refuses, such as characters the code page cannot hold. The ofFileMustExist, ofPathMustExist and overwrite checks stay in Run, so typed names and clicked names pass through the same checks.

Where the dialog opens also needs to be defined. The rule is the folder of FileName, else InitialDir, else the current directory from GetCurrentDirectoryA. The answerer's Value now means "the name typed". It gets resolved against that same start folder, so a bare "other" typed into a save dialog that starts in the test directory becomes that directory's other.plx, with the default extension added. The header comment on Execute and the comment on TDialogAnswer::Value need updating to match.

The tests need to cover both paths. With the answerer, I add a check that a bare name lands in the folder shown. For the real dialog, I switch the answerer off with SetDialogAnswererForTesting(nullptr). A single-shot timer finds the visible QFileDialog, records the folder it shows, fills in the name box and clicks the accept-role button. If the dialog is still open after that, the helper rejects it so the test can't hang. The checks are these. A save dialog with InitialDir set to a "sub" folder opens there, and accepts a backslashed drive path ending in an accented name, with .plx added. A fresh dialog with no folder, after a chdir into the test directory, opens there and resolves a bare "list". A forward-slash drive path into sub with accents resolves correctly. An open dialog with ofFileMustExist, given a drive path ending in "LIST.plx", returns the file's real case, list.plx.

The test has to put the working directory back before it asserts anything. It also creates a "sub" folder, so TearDown must remove that folder before removing the test directory.